Several benchmark programs each carry their own copy of the same helpers: reading the processor time the program has used, running events for a while, and measuring the idle cost. The copies have already drifted apart, for example one reads the time through a different clock. The benchmarks should share one definition so their processor-time figures stay comparable.

In this benchmark, runPaced takes the processor time before and after the paced run through a file-local cpuSeconds. It sums user and system time from getrusage(RUSAGE_SELF) and needs sys/resource.h for that. Two other benchmarks carry the same function together with their own runFor and idle measurement, and one of them reads CLOCK_PROCESS_CPUTIME_ID instead. That drift means their percentages may not mean quite the same thing. The shared benchmark header already holds qvbench::LoopFlowchart, which this file uses, so the helpers belong there: an inline cpuSeconds on getrusage, plus runFor and measureIdle for the files that idle.

In this file I delete the local function and the sys/resource.h include, and call qvbench::cpuSeconds at both points. I qualify the name instead of adding a using declaration, because the file already names qvbench:: explicitly. The header now includes QEventLoop and viotick.h, so every benchmark that pulls it in gets those too, and the helpers have to be inline to avoid duplicate definitions. There is little new to test beyond checking that each benchmark builds and still prints plausible processor-time figures.